Options can only be given once on a command line today. A second use is rejected as "opcao repetida". Some options, such as a list of calls, need to take several values, given one at a time. The parser should let such an option repeat and keep every value in the order given. All other options should still reject a repeat.

Right now an Opcao says only its names, its letter and whether it takes a value. LinhaDeComando keeps one optional value per option in valores. When le_linha_de_comando sees an option whose slot is already filled, it sets the error "opcao repetida: " plus the name and stops. So the table cannot describe an option that collects several values, and the result has nowhere to hold them. I could turn valores into a vector of vectors. But every caller uses tem() and *valores[i], and they should not have to change. So I am adding a repete flag to Opcao, defaulted to false so the existing aggregate tables keep meaning what they do. Alongside valores goes a todos vector with one list per option.

The parser has to resize todos with valores. It should skip the repeat error only when repete is set, and push each value onto todos. That push happens for every option, so todos is never empty when tem() is true. valores then keeps the last value given. A test should mix the space and '=' forms with an operand between them and expect both values in order. The existing repeat errors for --nome and --ajuda must still hold.